The file dialog's layout code converts each design rectangle to four separate numbers through its own private helper before placing a control, while other windows describe their controls with the same twips rectangles. Placing a control should take its design rectangle directly, in one shared way, with no change in where anything ends up.

Right now `ParaFileDialog::layOut` defines a local lambda, `put`. It unpacks a `TwipsRect` into left, top, width and height and passes them to `place`. It then calls `put` for the eight controls: the two labels, the drive, directory and file lists, the name box and both buttons. The alignment window is moving its control layout to `TwipsRect` rows too. So the rectangle-to-four-numbers step would be repeated in every window that places controls this way. I would rather have `place` accept a `TwipsRect` itself, probably as an overload next to the four-number form, and call it straight from `layOut`. The lambda then goes away.

The overload has to pass the fields through in exactly the same order, so that no control moves. I also need to check that a call with a rectangle cannot be taken as the four-number form by mistake. The existing test of the dialog's 6195 × 5145-twip client area, with its controls at their design places, should still pass unchanged. That test is what pins down that the geometry is the same.